A photo uploaded by FTP as "<nick>.jpg" is served from the photo folder at once, and nothing ties the upload to the member whose nick it carries. Anyone who can reach the upload server can put a picture under any member's name. A photo should appear only after the member who owns the nick confirms it with their password through the club service. An upload that is not a JPEG, or that has waited too long, should never become a photo. A newer upload should not replace the current photo until it too is confirmed.

Today the upload server writes straight into the served "photos" folder. The stored name is the Windows-1251 bytes of the nick in hexadecimal, such as c2e0f1ff.jpg for Вася. The HTTP side looks the file up by nick as soon as it exists. The upload test reflects this: it uploads under the UTF-8 name and the Windows-1251 name, then fetches the photo without any step in between. A GIF sent as Anna.jpg is accepted by FTP and only dropped later. Nothing in that path asks who sent the file, and the FTP login cannot tell us, because there is a single upload account rather than one per member.

So the check has to happen where the member's password is already known, which is the club endpoint. I'm splitting the road into two places. The upload server writes into a separate "photo-uploads" folder, using the same hex naming. A new request carrying nick, password and a label field moves a waiting upload into place. Checking the password at FTP time would need per-member FTP credentials, and the game client does not have them. Reusing the existing nick-and-password request style fits the way the profile editor already talks to the service. I'm adding a confirmPhoto helper to GameRequests. Its body must encode exactly as nick=%C2%E0%F1%FF&pw=secret1&labelphotoconfirm=0, and the test pins that. The operation table gains an entry matched on labelphotoconfirm and tried before the others.

The edge cases decide most of the behaviour. A wrong password answers "no*" and must leave the upload waiting, because the right password succeeds right after it. Once confirmed, a second confirmation answers "no*" because nothing waits. A later upload for the same nick must leave the served photo untouched until its own confirmation. Confirmation also judges the file. A file that does not start like a JPEG is refused. A file whose modification time is too old is refused and deleted. In the test I age Boris's upload by eleven minutes, and the limit is the service's choice. Whether a refused non-JPEG is also deleted is not something I'm pinning here. The nick comes in as Windows-1251 bytes, and the hex name must be built from those bytes so that the UTF-8 and ANSI uploads land on the same file.

The photo-serving test in the other file changes along with this. It now writes into photo-uploads, confirms, and then expects only the UTF-8 path to serve the photo. The Windows-1251 percent-encoded path, the raw hex name and a numeric name all return 404. The served folder is no longer addressed by its stored names at all.

In this file, every UploadServer now points at photo-uploads. The STOU test checks that the uploads folder stays empty. The one-megabyte test only waits for the uploads folder to empty, since an HTTP 404 there no longer proves anything. The test for bad or stale uploads writes files directly into the uploads folder, so it needs no FTP server and can set last_write_time. That is why chrono and fstream get included.

The main test should pin the whole road. An upload is 404 before confirmation and stays 404 after a wrong password. After "ok*" it is served with status 200, content type image/jpeg and the exact bytes. A repeat confirmation answers "no*", and a later unconfirmed upload leaves the body unchanged. The second test should show that a non-JPEG and a stale upload are both refused, that the stale file is gone, and that neither nick has a photo.